A parameter that is automated at rest does not come back where it rested once its state is saved and read again, whenever its skew is not 1. For example, 3 on a 0..10 range with skew 0.5 reads back as about 5.48. Switching the automator off afterwards leaves the parameter at that wrong place. Saved sessions must restore automated parameters at their true resting value for any skew. States written by earlier builds must still read correctly, and saving again must store exactly what was stored before.

When the automator is enabled, ParameterValueObject::writeState stores "value" as lo + (hi - lo) times the automator's base value. That base is the resting position on the skewed scale, so the stored number is the skewed position mapped into the range, not the plain value. readStateLocked then takes that number, clamps it and stores it as the value itself. With any skew other than 1, the value read back is the skewed position. On 0..10 with skew 0.5, a rest of 3 has a position of sqrt(0.3), which is about 0.5477, and it reads back as about 5.477. ParameterAutomator::loadState then sets base from target->getNormalisedValue(). That happens to reproduce the right base, only because the value is wrong in a matching way. So the automator looks fine, but the parameter's own value, and where it rests once the automator is disabled, are off.

I could change writeState so it stores the plain value. But every earlier build wrote the skewed position under an enabled automator, and those sessions have to keep loading. So I keep the stored format as it is and fix the reading side. readStateLocked needs to know, before it stores the value, whether the "Automator" child says the automator is enabled. I'll add a static ParameterAutomator::isEnabledInState that reads the enabled property, and loadState will use it too so the two agree. When the state is enabled, I take the skew off: lo + (hi - lo) * removeSkew(clampNormalised((stored - lo) / (hi - lo))). The lookup of automatorChild moves above that step. The clamp guards against a stored value slightly outside the range, and a NaN has already been replaced by the default before this point.

loadState then has to rebuild base from the now plain value. It sets base to applySkew(getNormalisedValue()), the same resting position that enabling takes, so that enabling right afterwards keeps it. If the reader already runs an enabled automator, the existing isAutomatorEnabled branch in readStateLocked briefly sets the base to the plain normalised value. loadState overwrites it straight after, so the end result is the same either way. I'll document the new meaning on loadState and isEnabledInState in the header, and note on writeState that "value" holds the skewed resting position.

The edge cases are a skew of exactly 1, where applying and removing the skew do nothing; rests at the very ends of the range, 0 and max; skews above 1; negative ranges such as -24..24; and wide frequency-like ranges such as 20..20000. There is also the round trip through float, since base is cast through float. So the comparisons need a tolerance, which I'll scale to the range.

The test should run each of those cases twice, once with a plain reader and once with a reader whose automator is already enabled. Each reader starts at its maximum, so a value that is never read cannot pass by accident. Each run checks five things. The reader ends up automated. Its value is the rest. Its base matches the source's base. A second save stores the same "value" as the first, so nothing drifts. Disabling the automator leaves the value at the rest.

A separate test should parse literal XML in the form earlier builds wrote: value 5.477225303649902 for 3 on 0..10 with skew 0.5, with an enabled Automator child. It should check that this reads as 3, with a base of sqrt(0.3), and stays at 3 after the automator is disabled. That pins backward compatibility.